The code under the test support helpers and the tests follows no single layout. Some places write `QString &error`, others `QString& error`. Long conditions break before `||` in one file and after it in another. Short one-line getters are spread over four lines, and includes are in no fixed order. Every edit by hand or by tool brings whitespace churn that hides the real change in review. The wanted outcome is one consistent, tool-enforced style across these sources, with running the formatter giving no further changes. Behaviour must stay exactly as it is.

Right now the vsftpd fixture code is laid out by hand. Reference and pointer markers sit next to the name, as in `const QString &program`, `const char *hash` and `const struct passwd *pw`. Multi-line `if` conditions break before `&&` and `||`. The `useradd` argument list packs several arguments onto each line. Trivial members such as `root()`, `user()`, `password()` and `handRootToUser()` each take four lines. The `VsftpdServer(Options)` constructor puts its initializer list on separate lines with leading commas. The neighbouring files show the same habits: the server process helper, the header declaring `VsftpdServer`, the window test with its out-of-order `QDropEvent`/`QMimeData` includes, and the data-file test with single-space trailing comments.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Once a formatter runs on any file, the first touch rewrites half of it, and the review mixes logic with whitespace. The fix is to pick one style and apply it to every affected file in one pass, with no logic changes mixed in.

I apply the formatter mechanically across the tree instead of tidying only the files I happen to touch. Doing it file by file would just spread the churn over many later changes. The style binds `&` and `*` to the type. It ends a wrapped line with the binary operator rather than starting the next line with it. It allows short functions and constructors on a single line when they fit. It opens class and struct braces on the same line and sorts includes alphabetically. It puts two spaces before trailing comments. The line limit is wide enough that the `VsftpdServer(Options)` constructor with both initializers fits on one line. The `setPassword && !run(... chpasswd ...)` condition collapses to one line. The `usermod` call still needs to wrap.

The edge cases are about keeping meaning intact. Reflowing `QFile::setPermissions` masks only regroups the `|` terms, and the set of flags must stay identical: owner read, write and execute, plus group and other read and execute. The `useradd` list becomes one argument per line. The conditional `--gid` append and the final `args << QLatin1String(kUser)` stay untouched. Comments such as the one about `"!"`, `"*"` or empty hashes must survive their reflow. Include reordering is probably harmless for Qt headers, since each stands alone, but I should check that no test relies on an include coming first.

Beyond this file, the same pass covers the header that declares `ensureFtpTestUser`, `giveTreeToFtpTestUser` and the `VsftpdServer` class, so declarations and definitions agree in spelling. It also covers the server process helper (`isFinalReplyLine`, `remaining`, `sourcePath`, the `ServerProcess` members) and the test files. Other sources in the project probably need the same treatment for the style to hold everywhere. That still needs a look.

There is no behaviour to pin down with a new test. The check is that everything builds, that the existing suite passes unchanged, including the vsftpd-backed tests that create the `glimftp` account, and that running the formatter again over the tree reports no differences.